Building a closed ring in a PointList is copied all over the codebase. Each copy adds the vertices at the list head, links consecutive nodes, closes the last node back to the first and bumps the list's ring count. The copies sit in the GDS reader, DBPolygon::ToPointList, the binary polygon reader, test fixtures and several writer tests. They differ in small ways, such as tagging flags or returning the first node. Maintainers want one shared way to do this, so the ring-count and closing logic cannot drift between copies.

In this test file, Difference builds rings from GDS boundary elements by hand. For each element it takes every xy point except the final one, adds it, links it to the previous node, closes back to the first node and increments both.rings. The writer tests and Difference also call writertest::AppendRing. That test-only helper does the same loop over a Ring and is being removed from the writer test header in favour of a shared geometry helper. So every call here has to move to the shared AppendRing, and the hand-written loop in Difference becomes a Ring filled with points and handed to it.

Taking the first point as the ring's start matches what the old loop did. Dropping only the last xy point matches too, because the loop bound i + 1 < e->xy.size() stays the same. I keep the Ring alias; it is probably still visible here through the writertest namespace. Switching from PointNode links to a temporary vector costs several allocations per element. That is fine in test code.

In the WriteBoundaries test, the ordering matters. The two rings are appended first. Then the open chain a, b, c is linked by hand, which stays as it is because it is deliberately not closed. Then the star is appended. Since the shared helper also pushes nodes at the list head and increments rings once per call, the list order and ring count the writer sees should be unchanged. The existing checks still cover this: every flag is zero after WriteBoundaries and the chopped output matches. I should confirm that the shared helper's flags default to zero, so that no stray flag breaks the EXPECT_EQ(0, p->flags) loop.